When the icon for a path is chosen and it is not yet known whether the path is a directory, the path's bytes go through Qt's UTF-8 conversion first. A file name that is not valid UTF-8 can then be misread, and a folder may get a file icon. The directory check should use the name's bytes exactly as they are on disk.

Today iconNameOfPath, when known is false, builds a QString from the std::string path and asks QFileInfo whether it is a directory. QString::fromStdString decodes the bytes as UTF-8, so invalid sequences probably turn into replacement characters. The resulting name may not exist on disk, isDir returns false, and a real folder is shown with a file icon. The rest of the project is moving the same way: factsOfPath now uses GetFullPathNameA, and splitPath splits raw bytes. This spot should follow. I'll call ::stat on path.c_str() and treat it as a directory only if stat returns 0 and S_ISDIR holds. That also lets me drop the QFileInfo include here.

Stat follows symlinks, and I believe QFileInfo::isDir does too, so a link to a folder should still count as a folder. A missing path gives a nonzero return, so it is treated as not a directory. The known branch is unchanged. A test should create a directory whose name holds bytes that are not UTF-8, call iconNameOfPath with known set to false, and expect the folder icon. It should also cover an ordinary file and a nonexistent path.